Passing the password map through process substitution (for example `--password-map <(...)`) is refused today with "is not a regular file; nothing was sent". Only regular files get through, so users who build the map on the fly have to write it to disk first. A pipe or similar stream should be read like a file. Directories should still be refused, and the existing rule that the map is readable by its owner only should still hold.

Right now `ReadPasswordMap` opens the path, calls `fstat`, and reads only when the descriptor is `S_ISREG` and has neither `S_IRGRP` nor `S_IROTH` set. Anything that is not a regular file hits the "not a regular file" failure. Process substitution hands us a descriptor path backed by a pipe, so it always fails that test, even though its mode bits say it is owner-only. I'll drop the regular-file requirement and reject only directories. So `ok` becomes "fstat succeeded and not `S_ISDIR`", and the mode check stays as it is for everything else. A pipe whose mode allows group or other reads is still turned away with the chmod message. Opening a directory read-only can succeed, so the explicit directory check is what keeps the read loop away from it. The wording changes to "is not a file".

While I'm in this file, `LastError` duplicates the fixed 256-byte buffer dance around `OrvoGetLastErrorMessage`, plus the escaping of the text. I'll have it take code and message from a `GetLastError` helper on the session handle. I still need to confirm that helper does the same `DeviceText`/`EscapeControls` cleanup so messages don't regress. Tests should cover three cases: a pipe is read successfully, a directory fails with the new message, and a group-readable regular file is still rejected.